Creating a new program document picks its title language by reading the global language flag, as several other text-producing parts already did. Tests have to flip that global to see the Chinese title and then remember to reset it, and nothing in the call says which language is in use. I want the new-document step to take the user's chosen text catalogue from the caller, matching how open-failure, transfer-phase, station-line, CSV-error and image-compare texts are being handled. The English and Chinese titles should be checkable side by side without touching global state.

Today `CProgramDoc::OnNewDocument` takes a path or title string and the `BandPlan`. After a new document, the Chinese case's `Title()` reads "信道信息" and its `Path()` is empty. As far as I can tell, the title language comes from `g_bChinese`, which is why the test sets `g_bChinese = 1` before building the Chinese document. The same global-flag pattern is being taken out of `OpenFailureText`, `PhaseText`, `ResultLine`, `StationLine::Text`, `CsvErrorText`, `DifferencePlace` and `DescribeDifference`. Each of those now takes a `TextCatalogue`, and their tests pass `SourceTexts()` or `ChineseTexts()` from a shared test header. The document is the next piece to follow.

I'll give `OnNewDocument` a third parameter, the catalogue, and have it pull the untitled-document title from there instead of branching on the flag. The other option the code offers is to keep reading `g_bChinese` and just reset it in the fixture. That keeps a hidden dependency, and the tests would still have to set and clear it by hand. A catalogue argument also fits how the other converted functions are called, so the view or app layer can pass along whatever catalogue it already holds. Every caller of `OnNewDocument` in the application needs updating, probably the MFC-style new-file path, and I still need to check where those callers get their catalogue.

For this test file, every English-context call passes `SourceTexts()` and the Chinese case passes `ChineseTexts()`. The file now includes the test catalogue header for that. I'm leaving the `g_bChinese = 1` line in the Chinese case for now, since something other than the title, perhaps band defaults or the fixture from `model_globals`, may still read it. I'll look before dropping it. A title passed in as a non-empty string, such as "Radio Programmer", should still come back unchanged from `Path()`.

The tests should pin down a few things. The default image bytes and `bandCode` are unaffected by the new argument. The Chinese catalogue yields the "信道信息" title with an empty path. Failed open and failed save behave exactly as before after a `SourceTexts()` new document, with the path and encoded image kept and no open hook run. The save of an untouched new document still gives the defaults plus the decoded band code.